The route file (check.bin) beside the scene is not kept by the mission. The check reads it from disk separately. Writing it through the track commands does not flow through the mission's history or change notices. Changes on disk are not noticed or reloaded either. The route should be read with the scene and held like the other mission files, so writes and external edits stay consistent.

Right now the route has no reader. `load` returns without doing anything for `MissionFile::Route`. The path overload of `replace` goes to `loadedFileAt`. If that finds no loaded file, it writes with `writeImage(path, std::nullopt, image)`, so the mission never holds the route's bytes and `tellChanged` never fires for it. The check picks up check.bin by reading it from disk itself. I want the route read inside `loadScene`, gathered with the scene so the two are announced together, and held like any other file.

Once the route counts as loaded, `loadedFileAt` would send route writes into the per-file `replace` path. That is wrong here, because the track commands replace the whole route regardless of what it held. So I keep Route out of that path. I then pass `routeFileAt(path)` to `writeImage`. That covers two cases. When a route is already loaded, the path has to match `m_ws.RoutePath`. When none is, a new one can be created beside the scene. In `writeImage` I report the route as Written, not Replaced. Nothing reads the route, so no cached view goes stale; what the mission keeps is simply the bytes now held.

Other places need updating too: the loops over `FolderFiles`, `reloadStale` so it reloads the route, and the check so it uses the held bytes. A test should cover three things: a route written before any exists becomes the loaded route, a write to a route elsewhere stays outside the mission, and a route write announces Written.